When the service goes silent right after sign-in, the home page freezes the main window. Its two lists, the database updates grid and the watch keywords grid, are requested on the window's own thread. Each request may wait through two attempts of half a minute, so the window handles no events until the service answers or gives up. The window should keep handling events while the lists wait. Both grids should fill once the service answers again, with no error prompt for a wait that ends well.

Right now HomePanels::LoadDatabaseUpdates calls RequestDatabaseUpdates inline inside RunShowingError, and fills StrGridDB from the reply in the same pass. The watch keywords load probably works the same way. The first display after sign-in (the tmrFromShow tick) asks for these lists, so the window's thread sits in the request. A frozen service can hold it through both half-minute attempts. The startup test already checks that a silent service after sign-in holds the window only moments, but the home lists are a second place where it blocks.

I'll move each request onto a worker. A small ListRequest deriving from TThread runs the request, and on failure keeps the exception text. Its OnTerminate runs on the UI thread. On success it fills the grid through RunShowingError. On the request's own failure it shows the error as before. A fatal thread exception only goes to ReportStatus as a trace. A QtConcurrent future would also work. But TThread with OnTerminate already marshals back to the UI thread and matches the rest of the code, so I'll use it.

Two edge cases matter. A reload such as RZ_BTN_DBClick can start while an earlier load of the same grid is still out. So each grid keeps a started counter, and an answer whose ticket is no longer the newest is dropped. The panels may also be destroyed before the answer comes. A weak_ptr to an alive_ token guards that, so the callback touches nothing once the panels are gone. HomePanels also needs a ListsLoading() query so callers and tests can tell when the grids are settled.

Every test that read a grid right after a load now has to pump Qt until ListsLoading() is false. That covers the HomePanels tests, the home-button test, and FirstDisplayDone in the shared fixture. The new startup test freezes the account service once and shortens QuickPostTimeoutMs. It then checks that an event queued after the first display is handled within 5 seconds while the lists are still loading, with no prompts. After the service unfreezes, both grids must fill with the expected rows. A HomePanels test should pin down that the newest load wins over a delayed older answer, and that an answer for destroyed panels is dropped without any prompt.